When two runs share one data folder and the run that started the private database server quits, it stops the server. The other run's queries and alert refreshes then fail. The run still going should instead carry on: bring the server back up and reconnect on its own.

Right now `execute` queries on `link_` straight away. If the server has gone, that query fails. `runRefresh` only reconnects a refresh link when `broken()` reports it, but an idle libpq connection probably still reports CONNECTION_OK after the server closes it. Nothing restarts the private cluster either. `PrivateCluster::start` returns early when `serverPid_` is set, and it adopts a server another run started without owning it.

I'll put one helper on `Database`, used by both the worker and the refresher. It checks a link before use: already broken, or the socket is readable while idle, which only happens when the server is going away. In that case it drops the link, starts the cluster again under a new `clusterMutex_` because both threads may race to do it, and reconnects. `start` also has to notice that our own child exited, using waitpid with WNOHANG, so it can start again. A test with two runs pins this down: the first quits, and the second's query and alert refresh still succeed and it now owns the server.